Several test and screenshot programs each build sample rental records by hand, setting a dozen fields one at a time, with start and end times split into separate hour and minute strings. The same construction is copied in this screenshot program, in the archive tests and in the rental-card tests, so each new sample or change to the record format means editing several copies. I want one shared way for tests and screenshot code to describe an archived rental in a single readable call. The records written to the archives, and so the screenshots and test expectations, must stay exactly the same.

In this program, which drives the windows and saves pictures of them, sample archive records are built field by field in three places. The `archived` helper fills a `TRecordScheda` for the daily lists. The year-archive loop in `main` builds one record per rental across twelve months. The archive window section builds one browsed record with a long note. Each sets `Bene`, `Data`, `Cliente`, the four time parts `OreInizio`, `MinInizio`, `OreFine` and `MinFine`, then `TotOre`, `Tariffa`, `Accessori`, `Totale` and sometimes `Note`. The same pattern shows up almost line for line in the `sample` and `sampleRecord` helpers of the test files.

I am adding a shared support header with a `record` function that takes the fields in card order and one `archiveBytes` helper for the tests that join several encoded samples. Each clock time is one "HH:MM" string rather than two separate parts. That halves the time arguments and reads the way a person writes a rental time. The note comes last and is optional. I considered a builder with chained setters, but every caller sets every field except, at times, the note, so a flat call in card order is shorter and keeps each record's values together. Keeping a local helper per file and only trimming it would still leave the layout duplicated.

The main risk is a silent change in the bytes written to the archive, because the screenshots and the archive-reading tests depend on them. The time parts must come out the same as before. "09:30" should give "09" and "30", and "12:45" should give "12" and "45", which is what `archived` used to set. In the year loop the start hour was padded to two digits with `arg(9 + n % 4, 2, 10, '0')`, and I keep that padding inside "%1:00" so the hour still reads "09" through "12". The minutes stay the fixed "00". The end time works the same way with "%1:30" and `12 + n % 5`. The browsed record becomes "10:15" and "12:45".

Notes need care. `archived` never set `Note`, so it leaves the note out and depends on the default being empty. In the loop the note is "Lettino in più" when `n % 5 == 0` and otherwise `QString()`, the same empty value the record had before. The browsed record keeps "Due giubbotti salvagente in più". Accented text goes through `QStringLiteral` unchanged. Since the loop and the browsed record now build a `const` record, the loop still appends `r.encode()` to `archive`, and the browsed record is still appended three times to the 2025 archive through `YearArchive::append`.

The other test files that need the same change get the new include and call `record` with their own values. Their `archiveOf` helpers hand `sample` to `archiveBytes`, with counting still starting at 1 as before. This program only needs the include and the three call sites. I should also check that the build picks up the new support file for every test target that includes it.

A test should show that a record from the fixture encodes to the same bytes as one built by hand with the same values. It should cover single-digit hours padded to two digits and a missing note that stays empty. With that in place, the existing archive tests and a fresh screenshot run should give unchanged results. Any difference would point to the time splitting or the field order in the fixture.